The table widget paints each cell straight from the raw grid. Species cells whose text follows from their layer codes are no longer stored as text in the grid, so the view shows them blank. A cell the user deliberately cleared is stored under a special marker, and the view may show that marker instead of an empty cell. The widget should display every cell exactly as the composition table itself presents it. Scrolling, sizing, navigation and clamping should keep working over the same rows and columns as now. Otherwise the on-screen table disagrees with what is saved and exported.

VegTable holds a `const Grid& grid_` and uses it for everything. Row and column counts come from it in `visibleCols`, `visibleRows`, `syncSizes`, `updateScrollBars`, `scrollTowards`, `setCurrent` and `keyPressEvent`. The text that `paintEvent` draws also comes from it, through `grid_.cell(c.index, r.index)`. That worked while the grid held the literal text of every cell.

It no longer does. For a species cell in use, CompositionTable's `setCell` now runs the text through `keptText`. Text that equals the summary of the cell's codes is stored as an empty string. An empty text is otherwise stored as `KeptEmpty`. The grid therefore holds only the differences from what the codes imply. Painting the grid directly shows blanks where the summary belongs and the marker where the user asked for nothing. The model already has `CompositionTable::cell(col, row)`. It returns the stored text outside species cells in use. Inside them it turns `KeptEmpty` into an empty string, passes any other non-empty text through, and otherwise returns `shownSummary(codesAt(col, row))`. The view should ask that function rather than the grid.

So I am changing the widget to hold `const CompositionTable& table_` and take it in the constructor, with a short comment in the header saying it shows the table as the model shows its cells. Painting goes through `table_.cell`. Geometry stays on the grid via `table_.grid()`, because the rows and columns laid out on screen are the grid's dimensions and the model does not change them. I could pass both a grid and a model, but that adds a second reference that must stay consistent for no gain. I could also rebuild the summaries inside the widget, but that would duplicate the model's rules about `KeptEmpty` and which cells are "in use". Those rules would drift apart from `rowTexts`, `colTexts` and the file writer, which already go through the model.

`cell` returns a reference. `paintEvent` uses it immediately, and `textOf` converts it through `textCache_`, which is keyed by string content. A summary that is probably cached or rebuilt inside the model is therefore fine, as long as it stays valid for one drawing call. I still want to confirm that `shownSummary` does not return a temporary that dies at the end of the full expression; the binding in `cell` suggests it does not. Empty results, including a kept-empty cell, still hit the `text.empty()` early `continue`, so nothing is drawn there. Cells outside the species area, such as headers, frequency rows and unused relevé columns, pass through unchanged.

The header's member and constructor signature change together. Every place that constructs a VegTable has to pass the model instead of its grid; I need to look at each caller. The model must outlive the widget, as the grid had to before. The widget also never needs write access, so a const reference remains right.

A test should build a model with a species cell that has codes and no stored text. The view, or `table_.cell` as the view uses it, should then yield the codes' summary. A second test should set a species cell to an empty string and check that the view paints nothing there and never the marker. A third should set an overriding text and check that text is displayed. Scroll ranges and `setCurrent` clamping should stay tied to the grid's `colCount` and `rowCount`.